The footer line at the bottom of the main dialog shows the client name and version followed by a real-looking public web address. We don't want the dialog sending users to a site we can't vouch for. It should show a neutral placeholder address under a reserved example domain, with the name, version and separator unchanged.

The footer is the static control with id -1 in `main_dialog_controls`. It has `STYLE_CENTER | STYLE_GROUP` and sits at {7, 143, 231, 8}. Its text is "Quillvex Client 1.0", then a middle dot written as the UTF-8 bytes \xC2\xB7, then a website host. Only the host part needs to change. I'll keep the escaped middle dot exactly as it is so the separator still renders correctly. The replacement is the same length as the current host, so the centred text still fits the 231-unit width.

I considered dropping the address or moving the footer text somewhere else. Both are more churn than this needs. Swapping the string inside the existing table entry leaves the layout, ids and tab order alone. The control has no id, so code can't look it up by id. I still want to grep for the old host in case a test, the tests' dialog fixture or other text repeats it. The existing dialog tests open this dialog, so they should still pass. If any test compares the footer text, it needs to expect the new string.